When the owner says yes to a delete question, the terminal never reports what actually happened. A yes does not always delete: a file may have changed since it was checked, or no Trash on its disk can take it. The owner should be told how many assets went to the Trash and how many were kept, and why.

Right now Hub::trash builds a DeleteHandler::Outcome that lists the deleted ids and the kept ids with their reasons. It only goes back to the asker. HubState, which is everything the front ends draw from, carries the question in deleteAsk and its end in deleteAskEnd. Nothing in it carries the result. I'll add a small DeleteDone to HubState holding the question's id, a count of the deleted assets, and a map from reason code to kept count. Trash fills it while it walks deletion->outcomes and publishes it through update(). Counts are enough to tell the owner, so there is no need to copy the id lists into state. Keying by the question id lets a front end tell each outcome once, even though state gets redrawn often.

The Terminal gets a done() step that runs after ask(). It remembers the last id it told about. It prints "Moved N to the Trash." and then one "Kept" line per reason. Known codes get a readable phrase, and any unknown code is printed as it is. The edge case to keep is a yes that moves 0 assets, which should still be reported. The test should pin exactly that case: a photo on a disk with no Trash. It should expect "0 to the Trash." and "1: no Trash on the disk that holds the files can take them."